The sync trash folder only accepts raw paths, so any code removing a synced entry has to work out for itself what lies on disk for that entry and what to do with each piece. That logic is easy to get wrong and ends up duplicated. Removing an entry should archive its regular file along with a record of its content hash. A placeholder's file should also be archived. Links, empty files and stream files should simply be deleted. After a download, the kept old version should be archived, with a record when it matches the version the entry last had. When archiving is off, the file and all its leftovers should be deleted.

Today the trash folder's entry points work on paths. `MovePathToTrash` checks the path with a local helper, `has_placeholder_suffix`, which looks for ".qvs" within the last five characters. A non-empty placeholder is moved into the archive under a path made relative to `root_`, and an empty one is deleted. The relative-path computation is written inline inside that function. Nothing here understands a `SyncFileEntry`, so callers have to know which of an entry's files exist and whether archiving is on.

I want the trash folder to take an entry and deal with everything the entry owns on disk. For a `kFile` entry I archive through `MoveFileToTrash`, asking for the time it gives the archived file. If the archived path converts back through `RelativeToArchive`, I add a record with the entry's file hash, that time and the entry's size, so `FindRequestedFile` can serve the content later. If the folder can't be prepared, archiving is disabled, or the path isn't a regular file, I fall back to deleting. Links and empty entries are only deleted, because archiving them gains nothing. Streams delete their placeholder file. A placeholder-flagged entry goes through the existing `MovePathToTrash` with its placeholder path. Folders stay with `MoveFolderToTrash`, so any other type asserts.

The old version kept during a download needs its own path through the code. It lives at the entry's old path, not under the real name, so `MoveFileToTrash` with a root-relative name won't find it. I rename it directly to a versioned name under the archive, after `EnsureArchiveFolders`, and stamp it with the current time. A record is only honest when the file still holds the content I know about. So I add one only when the entry has placeholder info (type non-zero) and the file size equals that info's size. Otherwise the file is archived with no record. If the rename fails I log errno and leave the file in place. If archiving is off, I delete the old file.

For the delete-everything case I add two free functions: one deletes the entry's file and then its leftovers, the other deletes the placeholder, ".SyncOld", ".SyncPart" and ".SyncTemp" files. A missing file must not count as a failure. A small helper treats `delete_file` failing with `ENOENT` as success, which probably depends on `delete_file` setting errno; that needs a look. Both functions stop at the first real failure. Archiving, by contrast, deliberately leaves leftovers alone.

I also pull the root-relative computation into `RelativeToRoot` so both paths share it. I swap the local suffix test for the shared `EntryIsPlaceholderPath`, so there is one definition of a placeholder name; I still need to confirm it accepts the same names the old test did. The header needs a forward declaration of `SyncFileEntry` plus declarations for the new members and free functions, and this file needs the entry and entry-services includes.

The test should check the following:
- An archived file disappears from its place, and its content hash leads `FindRequestedFile` to the archived copy.
- The entry's part file survives archiving.
- Links and empty files are gone and never appear in the archive.
- A placeholder's file, with its placeholder extension, lands in the archive.
- The old version is moved out of its old path and readable in the archive, and its placeholder hash finds it.
- With archiving disabled, the file and every leftover are deleted.